The emulated wheel demo keeps its wheel plugged in for its whole run. That leaves no way to watch how the window behaves when a wheel goes away and comes back, or to check that a waiting window connects as soon as the wheel reappears. I want a simple outside trigger for the running demo that pulls the emulated wheel's cable, and then plugs it in again the next time it is sent. That way the disconnect and reconnect paths can be exercised by hand, without real hardware.

Right now the demo plugs one wheel in its constructor. A background thread wakes every Step under the mutex, sweeps the axes, cycles through Buttons and turns Encoders, and only stops when `stopping` is set. Nothing ever calls unplug or replug on the wheel, so the window only ever sees a present wheel. A signal makes a cheap external trigger, and SIGUSR1 is the obvious choice. I'd have it toggle the cable: if the wheel is plugged, pull it, otherwise plug it back in.

A signal handler can't touch the wheel or the mutex. So the handler only bumps a lock-free std::atomic<int>, and I guard that with a static_assert on is_always_lock_free. The activity loop drains the counter with exchange(0) on its next tick and performs one toggle per request. That keeps two quick signals as pull-then-plug rather than collapsing them into one. I install the handler with std::signal under #ifdef SIGUSR1, because platforms without it simply don't get the feature. The reconnect takes effect at most one Step later, which is fine for a demo.

Replugging has to matter to a waiting window. Wheel::replug currently just calls core.replug(), so I also have it return early if the wheel is already plugged, and otherwise announce the product id on the bus with Clock::now(). Something watching the bus should then connect straight away. A test should pin down three things: a replug on a plugged wheel is a no-op, a replug after unplug announces exactly once, and an even number of queued requests leaves the wheel plugged.